Badge refresh misreports things. If the user clicks a link while the counts are being read, the fetch dies with "Load failed" and the badge area shows "刷新失败：无法连接到服务器", even though the server is fine. Refresh also queries pages on a subdomain of the service, which is a different origin, and a read can land on a document that no longer belongs to the service at all. Only pages of the service's own origin should be asked. A read cut short by the tab's own navigation, or one that meets another origin's document, should show no error and leave the last good counts in place.

Today `activeServicePage` decides which page badge refresh may ask, using a host match that also accepts subdomains. `FailedAndForeignBadgeRepliesChangeNothing` pins that down: a page at Files.EXAMPLE.com is asked and its overdue count of 3 is taken. A subdomain is another origin, though, so it has no business answering for the account. The check should be an exact origin match, with the host compared case-insensitively and an explicit default port treated like none. In the test, the subdomain page must not be asked, with the call count and badges unchanged, and EXAMPLE.com:443 must be asked and give 3. Other code that used the broad predicate because a subdomain page can still be shown in a tab, such as tab restore, should switch to a separate display predicate (`mayShowInServiceTab`) so those pages come back as ordinary pages.

The failure message comes from `readBadges`, which only holds the `WebPage`. When the tab starts a load in the middle of a fetch, the script's fetch rejects with "TypeError: Load failed", and that looks just like a network failure. To tell them apart, `readBadges` needs the `BrowserTab` as well, so I am adding that parameter and forward-declaring `BrowserTab` in the header. The rule is: if a load started on that tab while the read was in flight, the error is ours, not the server's. Log "读取期间页面开始载入，读取中断" and leave `badgeFailure` and the badges alone. I prefer tracking the tab's load over string-matching "Load failed", because the same text is a real failure when no load happened, and the test has to show exactly that contrast.

Checking the host before the read does not cover a read whose document changed under it. So `PageReads::read` will take the expected origin, "https://example.com" in the test. The page script can then compare it with the document's own origin and answer with a sentinel, probably "__ELSEWHERE__", instead of fetching. The caller treats that sentinel as saying nothing about the service. Every caller of `PageReads::read` has to pass the origin, including the one in `AFailedReadCarriesItsErrorAndTheWordsShown`. Other call sites still need a look.

There are edge cases to watch. The load flag must be sampled across the whole read, not only at its end. In the test, `loadStopped` runs only after the main loop is drained, so the read finishes while the load is still under way, and both states have to count as "cut short". The log line should appear exactly once. A page that has loaded nothing yet must still go unasked.

The new test should capture good badges first. It then answers with a script that calls `tab->loadStarted()` and returns the Load failed error, and checks that there is no failure and the log line appears once. Next it checks that "__ELSEWHERE__" leaves no failure and the same badges. Last, it checks that the bare Load failed error, with no load in between, sets "刷新失败：无法连接到服务器".